Several test files each carry their own helper for running an external command such as xdotool or import. Two of those copies wait for the output with no limit, so a command that never ends, like a focus request whose window never gets focus, hangs the whole test. All tests should share one command runner that gives up after a time limit.

Today there are three copies of the runner. A header in the vzdtest namespace has an inline run with a watchdog thread that kills the child after timeoutMs. Two test files keep their own run in an anonymous namespace, and those only call readAllProcessOutput. That call blocks until the child closes its output, so the later waitForProcessToFinish (30000) never puts a limit on a hung command. I am moving the watchdog version into this shared source file as vzdtest::run. Its declaration, with the 30000 default, goes beside capAddressSpace. The two local copies become a using vzdtest::run, so their call sites stay the same. I also drop the inline copy from the other header. Including <thread> here is needed for std::thread. Keeping the code out of a header stops the copies from drifting apart again.

The watchdog polls every 10 ms and reads finished as an atomic. It is joined before the function returns, so it never uses the ChildProcess after that object is gone. When the child is killed, readAllProcessOutput returns whatever it had already collected, and that partial output comes back trimmed. A test should check that a command which sleeps longer than the limit returns within about the limit. It should also check that a quick command, such as an echo, still returns its trimmed output.